The part payments window cannot be used well from the keyboard. Tab visits the controls in an order that does not follow the screen. Once the focus is in the payments grid, Tab only cycles through its cells, so a keyboard user cannot get past the list to the job link or the transfer button. The row menu opens only by clicking the small row button, never by right click or the menu key. Header columns can also be dragged into a new order that is never saved. I want Tab to follow reading order, the grid to be escapable, and the row menu reachable from the keyboard and mouse.

Today BuildForm creates the controls but never sets a tab order, so focus moves in whatever order the widgets were created. In BuildGrid, the grid's header has setSectionsMovable(true), and the only way to reach ShowGridMenu is the clicked signal on a cell of the RowButton column. The grid's eventFilter handles the spreadsheet keys, GridRowKey, and Delete/Backspace. Tab is left to QTableView, which moves from cell to cell and wraps around inside the grid, so the keyboard gets stuck in the list.

For the order I'll give Qt the window's reading order explicitly: DCFilter, flong, sCheckBox_TypeNameChange, HTMLabel2, HTMLabel1, DG, HLINFO, fok, chained with setTabOrder after all the widgets exist. The HTML labels only make sense as stops if they take focus and step through their links. That needs work in THTMLabel: a label takes Tab focus only when it has links, and it moves link to link before passing focus on. With that in place, Tab through HTMLabel1 visits each of its links in turn and then lands on DG.

Leaving the grid goes into the eventFilter right after GridRowKey, so Insert and Ctrl+Delete keep working. A new helper, LeavesGrid, looks only at Tab and Backtab, and treats Shift+Tab as backwards too. It finds the first and last columns that are not hidden, because hidden columns must not count as an edge. Forward Tab leaves on the last row at or past the last visible column. Backward Tab leaves on row 0 at or before the first. With no current index, Tab leaves at once. Ctrl+Tab always leaves, as a quick escape from the middle of the list. Leaving calls focusNextPrevChild(!back), which uses the chain I set up. Every other Tab is left to the view's own cell movement.

I'm making the sections fixed rather than keeping them movable. Nothing in the window offers to reorder columns, and the layout file stores no view order, so a drag is lost on the next open. There is probably a second reason: the first/last scan walks logical column indices. With movable sections, the visual first and last columns could differ from the logical ones, and Tab would leave at the wrong cell.

For the row menu I'm switching DG to Qt::CustomContextMenu. Then right click, the menu key and Shift+F10 all arrive through customContextMenuRequested. For a mouse position I use indexAt. When that is invalid, as with keyboard requests or clicks on empty space, I fall back to currentIndex. If neither is valid, nothing opens. The clicked handler on the row button stays as it is.

Tests should open a loaded, editable window, show it, and press Tab from each stop in turn. They check where focus goes, and for link labels, which link is focused. Tab from the Brutto cell of the last row should reach HLINFO, and from the first row it should stay in DG. Shift+Tab at the first visible cell should go back to HTMLabel1, and Ctrl+Tab in the middle should leave the grid. The test job gains a PrintName so the labels have the links the order expects. A context menu event on a cell, and one with no position, should both bring up the row menu.